The datapoint service tests write fetched definitions into the real cache folder beside the test binary. They also probe for an escape file one level above it, and rely on a per-test cleanup that deletes files by name pattern. A crashed or interrupted run leaves stray files behind, a real cached definition with a matching name can be lost, and parallel runs can collide. Each test run should get its own throwaway file tree, so nothing next to the build is touched. The test for a service that never answers should also finish quickly instead of idling for a long time.

Right now the test fixture builds its served definitions inside a QTemporaryDir, but everything the fetcher writes goes wherever the application's cache lives: the json folder under QCoreApplication::applicationDirPath(). The cacheFile helper points there. The cleanup slot runs after every test and removes anything matching "tst-dps-*" in that folder, plus a "tst-dps-escape.json" one level up. That is only tidying after the fact. It depends on every key using the prefix, it does nothing if the run dies midway, and it races with any other test binary sharing the same directory. The sibling tests for VokJson and the McuWindow pages have the same habit, the window tests backing up the ini and definition files and putting them back afterwards.

The cause is that the location of the application's files is fixed to the binary's directory. I want the tests to redirect that location into a fresh temporary tree for the lifetime of the test object. Then nothing in the build directory is read or written, and no cleanup is needed at all. A shared support object does this: it creates a temp dir with json and image folders, copies in the shipped files the app expects (the analyze ini and the background image, made writable again because copies keep read-only modes), and points the file-location layer at it, resetting it on destruction. It can replace the old testfiles helper, keeping readFile and writeFile, and give tests a way to reach the shipped data such as the sample datapoint definition. I could instead keep per-test deletion and just make it more thorough, but that still touches real files and still leaks on a crash. Backing up and restoring, as the window tests do with SavedFiles, has the same weakness.

In this test I add that object as a member named files next to the existing QTemporaryDir, and check both in initTestCase. Every use of cacheFile(key) becomes the application's own cache-path function for the key. That way the test asserts on the exact path the fetcher uses, not on a copy of the rule. The cleanup slot and its declaration go away. The escape check in keyCannotLeaveTheCacheFolder now looks for "tst-dps-escape.json" directly in the temp root. The cache folder is root/json, so "../tst-dps-escape" would resolve there if the key were not confined. The served directory stays under the other QTemporaryDir, so served and cached files can never be confused.

One edge case is member order. The temp root has to exist before anything fetches, and its destructor clears the redirect. The service process is terminated in cleanupTestCase, so teardown order does not matter for it. Also, readFile still returns "<missing>" for absent files, so fetchOutcomes' comparison for an uncached key keeps working unchanged.

Separately, unreachableServiceGivesNoSignal waits for a server that accepts but never replies. Waiting out the fetcher's normal timeout makes the test slow. I give the unanswered fetcher a 500 ms timeout. The QTRY limit of 60000 stays as a ceiling, but the test should now end far sooner. The dead-port fetcher fails on connect anyway.

The tests should keep pinning down the same things, now inside the private tree. That covers byte-for-byte caching and truncation on refetch, overlapping fetches keeping their keys, no file written for dead or silent services, and a "../" key creating nothing outside json. The VokJson and McuWindow tests switch to the same root, so none of them share state through the build directory any more.